When the date fields hold something that is not a real date, calc runs to the end and quietly keeps the previous Julian Day, so the results and pictures describe the old instant with no warning. The user should be told the date is wrong, and the rest of the program should be able to ask whether the last date check succeeded.

Right now ymdcheck calls yuriusu only when dayFits holds, the year is above 1582 and the month and day are positive. Otherwise it does nothing, so rec_.jd keeps its previous value and calc carries on through rebase, outputs and views. Nobody learns that the date was rejected. I will keep that validity result in a member, dateValid_, exposed through a dateValid() accessor. At the very end of calc, after the views, I will fire a new invalidDate hook when the date failed. The main form can then show its hint, kInvalidDateHint, on the guidance line, and it needs to be last so that later output does not overwrite it. The Julian Day itself stays as it was, and the hint says that.

I am also replacing the views std::function with a Signal<>. The main form now draws in stages, first the phase picture and then each open view, and with a Signal each view can subscribe with its rank instead of one closure that knows every view. calc fires it only when it has subscribers. Tests should pin down that a rejected date leaves jd unchanged, makes dateValid() false, and runs invalidDate after the views, and that a valid date never runs it.